The display code has its own private check that refuses to touch the parallel port when no programmer board is known. It logs a message and shows a "No Hardware" box. Other operations need the same guard, and a local copy here will drift from theirs in wording and conditions. The display paths should use one project-wide board check so every operation refuses in the same way.

Right now this file holds a local BoardKnown helper in its anonymous namespace. It returns true only when both app.board.BoardModel and app.board.DataPort are non-zero. Otherwise it logs that the device cannot be displayed and shows an exclamation MsgBox titled "No Hardware" telling the user to press TestPort or force a model in Setup. DisplayEprom calls it first. Display_button_Click calls it only when HasDeviceView is true, so views that don't read the device still work with no board. The helper is display-specific only in its log wording, and programming, reading or erasing probably need the identical guard. I'd rather move it to a shared RequireBoard in ops/RequireBoard.h than leave per-file copies.

I'll delete the local helper, include the new header, and swap both call sites, keeping the HasDeviceView short-circuit exactly as it is. The shared version needs the same two zero checks, since port address 0 belongs to other PC hardware and model 0 has no register codes. Its log line will likely become generic rather than mention "display", which is acceptable. Other operation files probably want the same swap, and that still needs a look. A test should pin down three things. With a zero BoardModel or DataPort, DisplayEprom does nothing past the dialog. Display_button_Click still proceeds without a board when HasDeviceView is false. A known board passes straight through with no dialog.